The parts list window looks wrong when it first opens. The description column is sized against a viewport that may not have its final size yet, so the columns only fit once the user resizes the dialog. Long descriptions also wrap and make rows uneven. The grid should fill the window from the moment it appears, with compact single-line rows of equal height.

Right now `sizeColumns` runs only from `resizeEvent`. It gives column 0 and column 2 fixed widths in twips converted by `kTwipsPerPixel`, and gives column 1 whatever is left of `grid_->viewport()->width()`, with a minimum of 20. The viewport width depends on headers, the frame and scroll bar layout, which probably are not settled when the first resize fires. So the middle column can come out wrong until the user drags the window. I will also call `sizeColumns` from a `showEvent` override, which needs a declaration in the header. I will measure against `grid_->width()` rather than the viewport, because the subtraction already sets aside the 300 twips that are not given to any column. Measuring the viewport as well would count that space twice.

For the rows, the grid still wraps text by default, and row heights are whatever the default section size is. I will turn word wrap off and set the vertical header's default section size to the font height plus 6, so every row is one line of the same height. A test should check that the column widths sum to the grid width less 300 twips once the dialog is shown without any resize, and that a long description stays on one line.